The distribution code reports memory allocation failures only by printing a notice. When errors are set to be raised through MATLAB with an identifier, these failures still print and never reach the caller. Scripts therefore cannot catch them. They should follow the selected error mode like the other messages.

Today `new_matrix` and `kernel_distribution` both call `mexPrintf` with "\nMemory allocation\tfailed\n" when `mxCreateDoubleMatrix` or `mxCalloc` returns null. In `kernel_distribution` the function then returns 1, and the caller treats that as an error exit with empty outputs. The shared helper layer now has a raise mode. There, `run_module` holds the first error and raises it with an identifier of the form tfkit:<module>:<what> once the entry point has returned. These two prints bypass that mode, so a failure here is invisible to a client that asked for errors to be raised.

I route both through `printed_error`, passing the existing text unchanged so print mode stays exactly as before. The short message "Memory allocation\tfailed" goes in as the raised text, matching what `memory_failed` does in the sibling module. I don't use `mex_error`, because its "??? Error using ==>" format would change the print-mode output. Control flow stays as it is: `kernel_distribution` still returns 1.

Only the first held error is raised. If the allocation fails, `kernel_distribution` returns 1 before `matlab_analytic_signal` is called, so no later error from it is dropped. The message identifier comes from `message_id(msg)`, and I still need to check how it handles the tab in the message.

A test should cover both modes. With TFKIT_ERRORS unset, an allocation failure prints the old text. With TFKIT_ERRORS set to raise, it raises under a tfkit:halvor-prefixed identifier, assuming `run_module` wraps this code under the "halvor" module.